Every flip currently sends the whole 800x600 frame to the window, even when almost nothing moved or the frame is identical. That wastes processor time, most of all when drawing without a graphics card. The window should receive only what each flip changed, and the full picture only when it is needed.

Right now Flip copies Surface into shown_ and calls Reshow. When no dialog is open, Reshow calls Platform->Present with the whole frame. With a dialog open it copies the frame, draws the dialog on the copy and presents that. So every flip costs a full upload. I am replacing shown_ with a frame diff: Update compares the new Surface with the frame last shown and returns the changed rectangles. If the window already shows the last flip as it is, Flip can pass only those rectangles to PresentChanged.

The tricky part is the dialog. Once the dialog is drawn over the picture, the window's pixels no longer match the flipped frame, so a partial update there would be wrong. I keep a windowHasFlip_ flag. A plain Present in Reshow sets it, and the dialog path clears it. Flip takes the partial path only when the flag is set and no dialog is open. Otherwise it falls back to Reshow.

The flag starts false, so the first flip goes through Reshow and presents the whole frame. The diff is seeded with a blank 800x600 frame so that LastFrame stays valid before any flip.

Tests should check three cases. An identical frame gives no changed rectangles. Closing a dialog forces a full present. The first flip after a dialog is not sent as a partial update.